The standalone options tool only has the extra "Pad" page. The game's options window also has the "Sieć" (network) page, so the tool cannot be used to try it out. I want the tool to show that page and to keep its choice of role, port and address in brimvale.ini. The tool has no network, so the page's buttons should just print what they ask for. I also want a `--read-only` switch that shows the window as a connected guest sees it. The state report should include the read-only flag and the network choice, so scripts can check both.

Today the tool builds an OptionsDialog, adds the "Pad" page from the pads found, and runs an SDL loop. The signal handlers print state or take a screenshot, and on close it saves config.dat through form.SaveSettings. PrintState prints the classic controls and the key list and stops there. It has no way to show the network page or the read-only mode the dialog now supports. That leaves the new tab and the guest's greyed-out view untested in the one place where they can be looked at and scripted without running the game.

The network choice does not belong in config.dat. The settings code keeps it in the screen settings table (net_role, net_port, net_address), and ScreenSettingsFile reads and writes that table. So I load a ScreenSettingsFile from places.settings_dir next to the pad setup. If Load returns a complaint, I print it on stderr and carry on with the settings it still returns, because a damaged file should read as defaults and not stop the tool. I keep a mutable copy, ini_settings, and hand it to AddNetPage together with a NetPageState. Doing it this way keeps the tool's page identical to the game's. The other option is a page written only for the tool, and that would drift from the game's.

The page's buttons ask for host, join or leave. The tool cannot act on them, so after dialog.Pump each frame I call net.TakeRequest and print a "net-request" line: the port for host, the address and port for join, nothing extra for leave. I switch on every enumerator, so a new request kind gets flagged by the compiler. Taking the request each frame also clears it, so one click prints one line.

For `--read-only` I add the flag to Args, ParseArgs and Usage, and call dialog.SetReadOnly(true) after form.Create and before the first Show. The dialog's contract says SetReadOnly(true) keeps what the controls show, which here are the player's own loaded settings. That is fine, because the tool has no host to copy settings from. The Sieć page is marked usable while read-only, so its fields and buttons should still work there, and the close button still closes.

On close, I save the ini next to config.dat. If the write fails, I print "cannot write" with ini.path() and set status to 1, in the same way a failed SaveSettings does. I do not skip one save because the other failed. I should check whether saving the ini unchanged rewrites the file needlessly, but probably Save just writes the table back. PrintState takes the ini settings and adds read_only, net_role as join or host, net_port and net_address to the end of the state line. An empty address then prints as "net_address=" with nothing after it, which scripts have to allow for. The header comment gains a sentence about the page and the switch.

A test should pin down several things. Starting with `--read-only` makes the state line report read_only=1. A fresh run reports host, the default port and an empty address. Pressing a page button prints the matching net-request line once. Changing role, port or address and closing leaves them in brimvale.ini, and they show up in the next run's state. A damaged brimvale.ini gives a complaint on stderr but the tool still starts with defaults. A write failure on close ends with status 1.